When a PCG file is read whole, the contents carry only a single "cut" flag. That flag is set when the file holds more chunks, banks or slots than a reading keeps, and it tells nothing about why. A file that ends before its "PCG1" chunk says it should does not raise the flag at all. Its partial contents look complete. Users and reports need to know when a reading fell short and the reason: the file ends early (with both byte positions), or there were too many slots, banks or chunks. They also need a plain message for each case.

Right now PcgContents has a bare bool `cut`, and it covers only the caps. The tree reader stops once it passes kMaxPcgSlots, kMaxPcgBanks or kMaxPcgChunks. The hostile-tree tests include files truncated partway through a name or partway through a bank's fields. Those readings still come back Read, or NoBanks, with whatever records came before the truncation, and the contents give no sign that anything is missing. A caller cannot tell a truncated file apart from one that is simply small. Those three caps also live in the tree reader's header, even though they are a property of what the contents keep.

I'll replace the bool with a small shortfall value: a kind (None, EndsEarly, TooManySlots, TooManyBanks, TooManyChunks) plus two byte offsets that only matter for EndsEarly. One is where the file's bytes end, the other is where the "PCG1" chunk says it ends. An explicit operator bool keeps the old "was anything missed" test short, as in `EXPECT_FALSE(read.contents.shortfall)`. Splitting the cap into three kinds costs nothing and makes the message honest. I'll move the cap constants into this header beside the struct, since ShortfallText names them in its text. The alternative of a separate flag for end-of-file would leave two booleans that could both be set, with no offsets to report.

The reader needs updating to fill the new field in place of `cut`, and every user of `cut` needs a look. The tests should pin the new behaviour. The three truncated cases should report EndsEarly while still returning the records they hold, including the one that comes back NoBanks. The oversized-container case should keep its expected result. Factory files should report no shortfall. The ten-thousand-bank case stays under the caps and should report no shortfall. ShortfallText should give "the file ends at byte N, its chunks say M" for EndsEarly and an empty string for None.